Saving the settings writes the product's registry key piece by piece. If the program is stopped or a write fails partway through, the next start can find a mix of old and new values. This is worst when a menu entry is removed, because every later entry is rewritten with its neighbour's fields. Users can end up with duplicated or shifted commands and a pad that matches neither what they had nor what they chose. After a save that ends at any point, the next start should find either the old settings whole or the new settings whole.

Right now cSettings::Save writes straight into the open product key. A single edit can touch many values: removing menu entry 0 shifts the fields of every later entry down by one, and changing the hot key and a key command adds more writes. Nothing marks where a save stopped, so an interrupted save leaves a tree that is partly old and partly new, and the next start loads it as if it were valid. Writing in a careful order does not help here. A shifting list has no order that stays consistent at every step.

I want the save to gather the new values somewhere apart, probably under a staging subkey, and make them the real settings in a step that either happens or does not. Start-up then finishes or discards whatever a stopped save left behind, so recovery happens in the normal start path and needs no separate tool. Several cases matter. If the save ends before the staging is complete, start-up must roll back and leave the tree exactly as before. If it ends after the point of commitment, start-up must roll forward to exactly the new tree. A save that completes must leave no "Staging" key behind. Values the save does not own, such as "Version" and the "Position" subkey, must still be there byte for byte.

The test needs two support pieces: copying and restoring a registry tree, and a test-only limit that makes writes fail with a NumberedError after a given number of changes. It records the tree before the save and after a whole save, then loops. In each pass it restores the old tree, lets the save run for 0, 11, 22 and more changes, clears the limit, and runs StartUpToLauncher. The tree it finds must equal one of the two snapshots. The loop stops once a save completes without error. The test also requires more than ten passes on each side, so both rollback and roll-forward are actually exercised, not just one of them.